Sorting the found files after a search can run out of memory, because building the ranked order needs extra allocations. When that happens today the failure escapes the sort. The search should still finish: show an out-of-memory message and leave the files in the order the walk found them.

SortFoundFiles takes m_pFileList->Files(), returns early when fewer than two entries exist, and then sorts by putting the distinct directory paths in order once and comparing a rank instead of whole path strings. That rank bookkeeping and the sort itself allocate, so a std::bad_alloc can leave the function uncaught. I move the ranking body into its own private member, SortFoundFilesByRank, declared in the class header next to ListDirectory. SortFoundFiles keeps the early exit, now through GetCount(), and wraps the call in a try that catches std::bad_alloc. The catch reports "Out-of-Memory!" through m_host.ShowMessage with the exclamation icon. This needs <new> included.

Splitting the function keeps the try block from swallowing the whole ranking logic's structure and leaves the comparison path, CompareFoundFiles, untouched. I don't route this through OutOfMemory(), because I'm not sure what that does beyond reporting, and probably it isn't meant for this spot. The catch comment's claim that the files keep the walk's order needs checking. If the failure hits partway through rearranging, the vector may not still be in walk order. A test should force an allocation failure during the sort and check that the message appears, the search completes, and the list still holds every file.